The benchmark that times Enter on the field event input page up to the grid showing the new rank runs only with no devices attached. That leaves the question most likely to matter at a meet unanswered: does an LED scoreboard slow down entry, and how long before the result actually shows on the board? I want both heats measured twice, once without a board and once with a C-Power 192x64 board on a pty. With the board, the output should also give the time from Enter until the whole result section has reached the board.

Today `run` builds a `FieldEventWidget` with `setDevices({})`. For each entry it times the Enter click plus a grid repaint, then times the store/queue/ranking change and a repaint separately. `main` runs a horizontal heat of 40 and a vertical heat of 30 at fifteen heights and prints one RESULT line for each. Nothing here touches the scoreboard path. Whatever work Enter triggers toward a scoreboard, such as composing and pacing commands, never runs, so the figures say nothing about a realistic setup.

I'll give `run` a `withBoard` flag and, when it is set, stand up a real board. The scoreboard test already shows how: a `SocatPair`, a `VirtualScoreboard` reading a pty with a layout file, and `Settings` pointed at the other end. I'll wrap that in a small `Board` struct using the K-3312 C-Power product, the "Field events 192x64" layout, and the k-3312-field-events.json layout under the build directory. It waits up to 5000 ms for `isPortOpen`. Then I hand its `Scoreboard` to the screen through `ScreenDevices`. Any setup failure calls `qFatal`, since a half-working board would make the timings meaningless. The layout path and the product settings are guesses I should check against the scoreboard test and the layout catalogue.

Measuring "until the last byte reached the board" needs a clear end point. I could sleep a fixed time, but that measures the sleep, not the board. A better signal is the virtual board's `changes()` counter, one per decoded command. Before Enter I record `changes()` and start a `QSignalSpy` on `PortDevice::writeData`. After Enter I wait until changes reach the old count plus the number of writes seen. This assumes one `writeData` emission per command, which probably holds for the C-Power path but needs a look. If it fails, the wait either times out or ends early. The wait does not follow `writeData` signals that arrive while it runs, though paced writes come in later. The spy size is read once, before the wait, so the expected count has to be computed carefully. I'll take it right after the synchronous Enter as a starting figure and check whether later writes get counted.

The number of items is the spy count minus one, the clear. I print it together with the pacing it implies, 150 ms plus 75 ms per item. Those numbers are my reading of the C-Power pacing and need confirming in the scoreboard code. If they differ, the printed figure misleads.

To keep the two runs comparable, the run without a board waits 600 ms after each Enter. Without that pause, entries would follow each other faster than with the board, and the store and standin server would face a different load. The 600 ms roughly matches the time a section takes to drain. Both variants also keep the existing change and paint measurements, so the line without a board stays as it was apart from its new label.

The output changes from one RESULT line per heat to two, labelled "without a board" and "with the board on a pty", plus a third line for the board timing. The max over `f.board` assumes the list is non-empty, which holds as long as each heat has entries, because every board entry either appends or calls `qFatal`. Changes elsewhere: `VirtualScoreboard` gets a `pngPath` helper and an initial dark picture on start. That doesn't affect this benchmark, since it sets no `pngPath`. The thing to confirm is that a scoreboard created per run, with the same settings keys, tears down cleanly between the horizontal and vertical heats.